In the XDG paths test, two neighbouring expectations check one step: that an empty XDG_CONFIG_HOME falls back to the .config folder under HOME, and that MakeFolders rejects an empty path. The same kind of split pair shows up in other suites. We want each such pair read as a single claim.

At present the test sets XDG_CONFIG_HOME to an empty string. It then uses EXPECT_EQ on platform::ConfigHome() against "/home/someone/.config" and EXPECT_FALSE on platform::MakeFolders(""). These are two separate checks for one step of the scenario. I will fold them into one EXPECT_TRUE joined with &&. That matches how the test already pairs things, for example the single EXPECT_EQ that puts ConfigHome and DataHome into one string. Similar pairs in other test files are being merged the same way, so the style stays consistent.

There is a cost. A failure will no longer print the actual ConfigHome value, and && short-circuits: if the path comparison fails, MakeFolders("") is never called. I accept that because the pair is one claim about this step. What is being checked stays the same, and it still runs before HOME is unset for the password-database case.